The C library can crop, tile and thumbnail a picture, but it has no way to write a whole zoom pyramid. Viewers that expect DeepZoom or Google-style tile trees need every level, each one the level below reduced 2 × 2. Producing that today takes many separate calls and repeated reads of the source. I want one call that writes the full pyramid in a single pass. It should work from a path, from an already-open source and from a UTF-16 path. It should honour cancellation and progress, and refuse bad settings with a clear reason.

The entry points in this file wrap engine calls in a few shapes. Handle-based calls go through OnHandle. Path-based calls go through Guarded plus OnPath. The UTF-16 variants narrow their paths with zoro::WithNarrow before taking the path route, as zoro_thumbnail_w does. I'll add zoro_source_pyramid, zoro_pyramid and zoro_pyramid_w in exactly those shapes. Each one delegates to a new zoro::PyramidOn that takes the output path, the pyramid options and the tile counter. This keeps option checking, reason reporting and the release of the opened source in one place, and avoids a bespoke path. The pyramid writer needs the same progress forwarding the region engine uses. So the file-local Progress helper becomes the shared ForwardProgress, declared in the internal header. In zoro_pyramid_w, the narrowing callback receives a third pointer, which I ignore because only two paths are passed.

Validation belongs in PyramidOn. It has to refuse an unknown format, an overlap not less than the tile size, and a wrong struct_size. It also has to report the failing directory on a write error. A null options pointer falls back to DeepZoom with 254-pixel tiles and an overlap of 1. The test should pin down the DeepZoom tile count and paths for a small source. It should check a Google tile from a handle, and that a cancel leaves no .dzi. It should cover the refusals and their reasons, including an output placed under a regular file.